When a range download gets an error status, the failure message carries the start of the response body, with the URL's secrets redacted. Redaction runs only after the body has been shortened. If the server echoes a secret near that cut, the secret is truncated, no longer matches, and a fragment of it stays in the message. Every secret from the URL should be redacted, even one that crosses the cut point. The message should still be capped at the same length in characters. Separately, the number of attempts per range request should be a fixed value, not a tuning setting.

Today a non-2xx status in RangeCall hands the exchange to net::read_body_prefix_with_deadline. That helper returns an excerpt that is probably already cut to its final length. Only then does the code pass the excerpt through net::redact_secrets with url_secrets(url). The order is the problem. redact_secrets can only replace a secret it finds whole. A signature that starts a few characters before the cut arrives as a prefix, is not recognised, and ends up in the CoreError::api message.

The fix is to redact first and cut afterwards. I can't do that through read_body_prefix_with_deadline, because it shortens the text itself. So I'll add a small local reader, read_error_excerpt. It pulls chunks with net::next_body_chunk_with_deadline and measures each wait from the last progress against tuning->error_body_idle, with kErrorBodyTimeout as the label. It collects at most net::kErrorBodyPrefixBytes bytes, taking only the part of each chunk that still fits. It stops when the stream ends and returns any chunk error unchanged. After that it converts the bytes with utf8_lossy, redacts, and only then cuts to net::kErrorBodyPrefixChars. Cutting last also keeps the final length bounded no matter how the redaction markers change the text's size. The comment will give these as 1024 bytes and 200 characters.

The cut counts scalar values, not bytes. The byte cap can split a multibyte sequence, but utf8_lossy repairs that before anything else runs. With valid UTF-8, first_chars can simply count bytes that are not continuation bytes (top two bits not 10). When it meets the lead byte of the character past the limit, it resizes the string there. That way a multibyte character is never split, and short text comes back as it is. The secrets are gathered before the exchange is moved into the reader, and passed in by value.

Alongside this, the attempts field leaves RangeTuning. download_range will compare n against a header constant, kRangeAttempts, set to 5, which was the old default. Any test or caller that sets tuning.attempts has to be updated, and I still need to search for those. In the service test fixture, TearDown currently calls release_held unconditionally. It should ask /held first and release only when something is held, probably so that tests which never hold a request don't trip over the release call.

Tests should pin down several things. An error body that echoes the URL's signature so that it crosses the 200-character point must produce a message with no fragment of the signature. A body with multibyte characters must be cut after exactly 200 characters, not bytes. A body larger than the byte cap must still return promptly with a bounded message. A stall between chunks must time out under error_body_idle and report the kErrorBodyTimeout error, not hang. And a range that keeps failing with a retryable error must be attempted five times in total.